The audio system can only give us a mono converter between two sample rates. Outputs whose format differs from what we need in more than rate, such as channel count, have no conversion path. We want the audio system to hand out a converter between two full PCM formats, with the test double following suit.

Today `AudioSystem::makeSampleRateConverter(inputRate, outputRate)` returns a `SampleRateConverter` that works on mono only. `FakeAudioSystem` forwards to a `ConverterFactory` alias taking two doubles. The Pulse backend wraps `SoxrSampleRateConverter` in a try/catch and returns null on `Error`. The interface is too narrow: a caller holding a source and a target format cannot express a channel or sample-format difference through it. I am replacing it with `makeConverter(const PcmFormat &from, const PcmFormat &to)`, which returns an `AudioConverter`. The "nothing when none can be made" contract stays. Pulse delegates to `SoxrAudioConverter::make`, which probably takes over the error handling. Since it now lives outside the Pulse folder, other backends could reuse it.

In the fake, the local `ConverterFactory` alias goes away in favour of a shared `AudioConverterFactory`. `setConverterFactory` and `makeConverter` keep the recursive mutex and still return null when no factory is set. Callers of the old method and any tests that install lambdas with two doubles need updating. A test should pin down that the fake passes both formats through unchanged and yields null without a factory.